The printer simulator records text frames wrongly: the logged command is rebuilt with a fixed "n" prefix instead of the frame as sent, and the stored printed line loses a character. Also, after a linked receipt is closed, cancelling the preceding fiscal receipt should still be accepted.

In Recebe, a text frame ending in CR is cut with substr(2, size-3) before Texto sees it. That drops the byte at index 1, which probably identifies the command. Texto then logs "n" + linha.substr(1) in Comandos and linha.substr(1) in Linhas, so one more character is lost. As a result, tests that compare Comandos against what the driver sent, or Linhas against printed text, check a made-up command and a shortened line. I will pass Texto the frame from index 1 up to but not including the trailing CR. Texto will store that unchanged in Comandos and store linha.substr(1) in Linhas, which drops only the leading command byte. I prefer this to keeping the "n" prefix with shifted offsets, because it records exactly what arrived.

In Executa, command 0x06 with Letra 'z' or 'Z' resets Letra to 'R' but does not touch UltimoFoiCupomFiscal. When Letra is 'Z', which I take to be the state after a linked receipt closes, I will set UltimoFoiCupomFiscal to true so the receipt can still be cancelled. Lowercase 'z' keeps its current behaviour. Tests should pin the exact Comandos and Linhas contents for a text frame, and check that cancelling after closing a linked receipt succeeds.